When AtomicFile is asked to write devices in place and the final name is a FIFO, a write after the reader has closed its end raises SIGPIPE. That signal ends the whole host process instead of letting the write fail. The library should report this case the way it reports any other write error. Write should return false with EPIPE as the last error, and the process should carry on. No global signal disposition should change, so the host's own SIGPIPE handling stays as it is. The header should document this behaviour.

Today Write sends every byte through WriteFully, whether fd_ is the temporary file or a device or FIFO opened in place. For a regular temporary file that is fine. For a FIFO with no reader, though, the kernel raises SIGPIPE at the writing thread. The default action ends the process, so Write never returns and never gets to call Fail. A library cannot call signal(SIGPIPE, SIG_IGN), because that is process-wide and would override whatever the host has set up. I also can't rely on MSG_NOSIGNAL, since that applies only to sockets and this fd is a FIFO or character device.

What I can do is block SIGPIPE for the calling thread with pthread_sigmask around the write. The write then fails with EPIPE, and the signal stays pending on the thread. After that I have to consume it with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the old mask. Otherwise the pending signal would be delivered the moment the mask is restored. There is one edge case: if SIGPIPE was already pending before I blocked it, it isn't mine to swallow. So I check sigpending first and only consume the signal when it wasn't pending and the write actually failed with EPIPE. errno has to be saved and put back around the mask calls so that Fail(errno) still sees the write's error. Only the in_place_ path takes this route, and the temporary-file path stays on plain WriteFully.

The header's Write comment should state the new guarantee. The test should fork, so that a failure shows up as a child ended by a signal rather than killing the test runner. In the child, it opens a nonblocking reader so the open for writing doesn't wait, opens the FIFO in place, closes the reader and writes. It then expects Write to return false with a nonzero last error and the child to exit with 0.